Meshes cannot get real materials from the material manager today. Its lookup always fails with code 3, so every mesh falls back to the default material that draws nothing. Mesh materials and the engine's material families are also separate hierarchies. Each keeps its own texture definitions, priority and equality test, so a family material cannot serve a mesh.

I want the manager to hand a mesh a working material of the type named in its decorated material name. Material sharing between levels should compare both the mesh-level state and the family's own state. The chunks a material creates should carry its family's layout.

Right now MeshMaterial sits directly on Material and duplicates state the families already hold. It has its own TextureDefinition struct and textures_ vector, which SetTexture fills by hand. It has its own priority_ behind a virtual SetPriority. It has a separate virtual Equals(const MeshMaterial &), which needs a using-declaration to keep Material::Equals visible. Its CreateGeometryChunk starts from a bare new GeometryChunk. MaterialManager::GetMaterial just sets code 3 and returns null. Nothing connects a mesh to a OneTextureMaterial or a bump material, so the families' textures, priorities and chunk layouts never reach a mesh.

The fix is to make the engine's material bases (OneTextureMaterial, ReflectiveMaterial) derive from MeshMaterial. Then every family and every manager-made material is a mesh material. I prefer this to wrapping a family material inside a mesh material. A wrapper would keep two copies of the texture list and the priority, and equality would have to look through the wrapper. With one hierarchy, MeshMaterial drops its private copies. SetTexture records through SetTextureDefinition, which OneTextureMaterial already calls, into the textures_ the families probably already keep; OneTextureMaterial::InitInstance now copies textures_ instead of textureDefinitions_. GetPriority and SetPriority become thin non-virtual forwards to Get/SetResourcePriority, so there is one priority.

Equality becomes an override of Material::Equals(const Material &). It dynamic_casts and returns false for a non-mesh material. It compares properties, textures, flags, value and the display material. It no longer compares type; that moves to the caller, since the families' Equals already check their own class. OneTextureMaterial::Equals then appends MeshMaterial::Equals, so a shared material must match at both levels. GetType falls back to GetTypeName() when no creation type was set. That way a family made outside the manager still reports a sensible type.

CreateGeometryChunk becomes non-virtual. It first asks the family's own CreateGeometryChunk(vertices, indices, chunkType, &hint) for its chunk, with its layout, properties and flags. Only when that gives null does it fall back to a plain GeometryChunk, and then it fills in the mesh data as before. GetMaterial splits the decorated name the same way the mesh builds its fallback name, lowercases the type, and calls CreateMaterialOfType. There are two failure cases. If nothing is made, the code from CreateMaterialOfType is kept. If something is made but it is not a MeshMaterial, I release it and report code 7. On success I set the decorated name and the creation type, and return a shared_ptr whose deleter calls ReleaseReference, so the caller's reference is dropped exactly once.

Other things have to follow. Any code still reading MeshMaterial's removed textures_ or TextureDefinition, or overriding SetPriority or Equals(const MeshMaterial &), needs updating. Callers that relied on Equals to check the type must now compare GetType themselves; I still need to look at the level-sharing code for this. The families' texture handling is being reshaped around OwnTexture at the same time, and MeshMaterial has to stay consistent with that. I should also check that no family's Equals recurses through MeshMaterial::Equals.

Tests should pin down several things:
- GetMaterial with a mixed-case type yields a material of that family, with a lowercased creation type and the full decorated name.
- An unknown type leaves CreateMaterialOfType's code.
- A non-mesh result gives code 7 and is released.
- Two OneTextureMaterials that differ only in a texture definition or a flag are not equal.
- A chunk from a family material keeps that family's layout and still gets positions and normals.
- GetType returns GetTypeName() when the creation type is empty.